The benchmarks that drive the world-time map still reach into the clock window's member fields, such as `chkFusiOrari`, to toggle the map. The other tests no longer do this. They look widgets up by object name instead. The benchmarks should work the same way, so they stop depending on the window's internal members and stay in step with the other test suites.

Right now `BM_TickMappaAperta`, `BM_TickMappaApertaNuovoMinuto` and `BM_AperturaMappa` each reach the time-zone toggle through `tw.w->chkFusiOrari`. That ties the benchmark code to the window exposing that button as a public member. The soak, map and exercise tests are moving to name-based lookup through `tw.c<T>("name")` or `Trova`. I'll use the same `TestWindow` helper here, `tw.c<QToolButton>("chkFusiOrari")`, so the benchmarks don't fall behind and break once those members go away.

Timing is the one thing to watch. In the two tick benchmarks the lookup runs once, before the loop, so it costs nothing in the measurement. In `BM_AperturaMappa` the toggle is flipped inside the timed region and again inside the paused region on every iteration. If I called `tw.c` there, each iteration would pay for a child search by name, and that would skew the opening cost being measured. So I'll fetch the pointer into a local once, before the loop, the same way the soak test caches `tmrClock` and `chkFusiOrari`. The object name has to match exactly, or the lookup will probably fail or return null. Running the benchmarks once should confirm they find the button and report numbers in line with before, and the paused-time reading `attesa` should stay the same.